When a writer moves several files into one directory, each move forces its own directory sync, so saving N files pays for N syncs. Writers that move a batch should be able to do the moves and then make them durable together with one sync.

On the POSIX side, MoveOver does a renameat within the directory descriptor and then calls fsync on that descriptor, because the rename lives in the directory and only reaches disk with the directory's sync. That is correct for a single file. A writer replacing several files in a row, though, repeats that fsync after every rename, and each fsync is probably the costly part. I want the rename and the sync as separate operations: a move that skips durability, and a sync that flushes the directory. MoveOver stays as it is for callers, rebuilt as the unsynced move followed by the sync, so its result and durability do not change. A failed rename still returns false without syncing, and the fsync result stays ignored as before.

The header needs both new members declared and documented. The Windows implementation also has to provide them. There, MoveFileExW already uses MOVEFILE_WRITE_THROUGH, so the unsynced move can simply call MoveOver, and the sync can be empty. Callers that batch moves still need a look so they can switch over. A test should move several files with the unsynced call, then call Sync, and check that each target holds the new content and each source name is gone. It should also check that a failed rename returns false.